The tests that check the widget files written by a design spell out every expected key and value inline. The parameter-store test lists all the general and per-banner key names and then spot-checks a handful of values. Other tests repeat the same defaults by hand as long line lists or field-by-field assertions. These copies drift apart, take real effort to update when a default changes, and still do not check the written file byte for byte. I want the file for a new two-banner design checked in full against one reviewable reference file.

Today the parameter-store test builds a design with two banners and calls WriteDesignParameters into a bare CTextTable. A helper, KeysInOrder, walks the table with ForEach to collect the keys. The test then asserts there are 16 + 2 × 28 of them and compares the first 16 with a hard-coded list of general names. Each banner block is checked against a second hard-coded list with the banner index appended. After that come six spot checks on values, such as Version being "1.5" and m_BKTitle-1 being "Background 2". Most values are never checked. Nothing checks the separator format, the line endings or the surrounding markers either.

The need is less about a bug than about where the truth lives. The same default widget file is also written out by hand as a long Lines(...) list in the page-file test. It shows up again as field assertions in the design test and as an expected applet block list. The sensible move is a shared golden-file helper under tests/support, MatchesGolden and GoldenText, with reference files for each case. For this test the reference is "two-new-banners.pgt". I could keep the key lists and simply add more value checks. That would make the inline tables longer, not shorter, and it still would not pin the exact bytes a user's file contains.

To compare whole file text I need the real file shape, not just the table. So the test fills a CPageletConfigFile's m_mapParameters and compares file.WriteText() against the golden file. That puts the description, resource and HTML parts into the comparison too. The golden file therefore has to hold whatever WriteText emits for an otherwise empty config file, and I need to check that nothing in that output varies from run to run. Probably the description part has a LastUpdateTime. The page-file test's expected text shows 36526.500000000 there under a fixed date, so I should check what an untouched CPageletConfigFile writes. Line endings matter too: the design test's helper looks for "\r\n" after the begin marker, so the golden file must be stored with CRLF intact. Checkout must not rewrite it.

Once the test stops collecting keys, KeysInOrder has no users and goes. The FormatInt and numbers include may also be unused now. The Value helper is still used by the later round-trip tests, so it stays.

The renamed test should pin the complete serialized text of a fresh two-banner design: every key in order, the "-0" and "-1" suffixes, and each value, including the per-banner default titles. The other tests change alongside. The page-file test swaps the registered server folder for {server} before matching "default.pgt". The design test compares only the parameter part against that same golden file. The applet-block test matches "blocks/default.html" in both output modes.